The DrawCheck test for negative quarter-pixel samples does not really check anything. Its main assertions run only if the drawing surface's client area happens to start at screen pixel 0. On the default screen it probably never does, so the test passes without testing truncation toward zero. The test should check the pixel-0 dot on every run and fail if that setup is not in place.

The test presses the pen at client offset 5,5 and sends a move sample of -3,-3 quarter pixels. It then asserts the red dot at 0,0 and 1,1 only inside a check that c.left and c.top are both zero. Outside that check it asserts just that the pen position itself stays uncoloured. If the default screen puts the client anywhere else, the two meaningful expectations silently vanish. The remaining one would also pass if the sample were read as -1, since -1 is nowhere near pixel 5 either. So the test cannot tell toward-zero truncation from flooring. Its own comment about nothing being coloured at pixel 0 also has the outcome wrong: read as -1, the 2×2 dot would still cover pixel 0.

To fix this I'll give the station a screen that the drawing surface fills exactly, 298 by 225, by appending a [screen] section to image.toml. Then I ASSERT_EQ that the client left and top are 0, so a layout change fails loudly instead of skipping. With the origin pinned, the pen coordinates can be plain 5,5 and all three expectations hold on every run. Pixels 0,0 and 1,1 must be red, which only happens if -3/4 truncates to 0. Pixel 5,5 must stay clear. I'll correct the comment to say that -1 would cover only pixel 0.